The password-change dialog's source no longer matches the project's formatting style. Several statements, including the button `connect` calls and the SQL query and update calls, run past the line-length limit. The bodies of an inner scope block and an immediately invoked lambda sit at the same indentation as the code around them, so their nesting is hard to see. The same drift shows up in neighbouring dialog sources. The goal is to bring this file in line with the house style so it reads consistently and stops producing formatter noise, with no change in behaviour.

The constructor of ChangePasswordDialog wires ok_ and cancel_ to their slots in single long lines. OnChangePasswordDialogCreated opens db_ and, inside an extra brace scope, looks up 编号 and 用户 for the current department and user, filling user_ and id_ when a row comes back. OnChangePasswordDialogOkButtonClicked wraps its verification in an immediately invoked lambda. That lambda selects 密码 for the logged-in user's own row, compares it with PasswordDigestSlice of the old password, and runs an UPDATE whose success also requires changed == 1. All of this works. The problem is purely layout: these lines exceed the column limit the rest of the project keeps, and the content of the brace scope and of the lambda is not indented one level deeper, so it looks as if it sits directly in the enclosing function.

The cause is probably that this code was written or edited without running the formatter, which is also why the same kind of overlong lines appear in the user-rights window, the new-template dialog and the patient-transfer dialog. I will reformat them in the same pass so the tree is uniform and a later formatter run produces no stray churn.

I will reformat rather than restructure. The nested scope and the lambda could be flattened or turned into helper functions, and the lambda probably exists only so an early exit is possible. Changing the structure, though, would mix a behaviour-bearing edit into what should be a whitespace-only change and make review harder. Indenting the bodies properly and breaking long calls at argument boundaries keeps every token in place. For the `connect` calls I break after `this`. For the query calls I break after the opening parenthesis or the `=` and keep the parameter braces together. The UPDATE call's argument list moves to a continuation line aligned under the first argument.

There are a few points to watch. The SQL strings contain Chinese identifiers, and the formatter measures width in a way that may not match what the eye sees. Some wrapped lines may therefore still look long, and that is fine as long as the formatter accepts them. String literals must never be split, because that would alter the SQL. The comments inside the scope and lambda must move with their code so they still sit above the statement they describe. The condition combining the exec result with changed == 1 has to keep its exact operands and grouping when it is wrapped. The closing `}();` of the lambda and the closing brace of the scope must stay where they are.

For verification, the file should compile to the same result and a whitespace-insensitive comparison should come out empty. Running the formatter again over the file should change nothing. Behaviourally, the dialog should still fill in the user name on open, report 密码修改成功。 only when exactly one row is updated, and show the wrong-password message when the old password does not match. A quick manual check of those three paths is enough to confirm nothing moved.